The helpers for building expected statement bytes in the compiler tests live privately in a single test file: a value's Real48 bytes, joining byte pieces, and the six-byte statement head. Other test files that need to check compiled statements have to copy them. They should be shared from the common test header so every compiler test builds expected bytes the same way.

Today one test file defines three anonymous-namespace helpers, real, cat and head. real turns a double into its Real48 bytes. cat joins an initializer_list of Bytes. head packs the target position low byte first, then the high byte, followed by the type, third, code and k bytes. Its own operand helper is built on real and cat. The shared test header already holds PutManipStudy and the statement-bytes helpers under veltrix::test, so that is the natural home. I'm moving the bodies there unchanged as inline functions named RealBytes, Concatenated and StatementHead. The header then needs <initializer_list> and core/stats/real48.h.

Rewriting every call site in the existing test file would be noisy. Instead I'll bind the old short names to the new functions with constexpr function-pointer aliases, so operand and the tests stay as they are. The behaviour must not change. head still masks the position with & 255 and shifts by 8, so positions above 16 bits are still cut off. The existing tests passing as before is the check. Other test files that might have similar copies still need a look.